The timing program only measures the check of a library read straight from its file. It never times the check the window runs while a library is being edited, where some lines come from the file and others were added in the window with their drawings still in their source folders. That path does extra work for each added line, and nobody knows what it costs. I want the same program to time the window's check on the same 1000-entry library, half read and half added. It should be compared with the same plain work and held to the same goal of at most twice the plain time.

Today the program builds a library of 1000 entries and 7000 drawings and, for each round, times the library check against a plain pass. The plain pass reads the attributes file and asks once per file whether it exists. It prints medians of both and of their ratio. The window's check, checkLibraryInWindow, is not timed at all. In that function, each line added in the window gets drawings.check run against a LibraryFolderFiles for its source folder. Then it works out typeFolderOf the line and runs planEntryCopies a second time with a lambda that looks each path's file name up in the source files, so it can mark the future copies as named in libraryFiles. That plans every added line's drawings twice, and the second pass repeats lookups the check has just made.

I fix the cost where it arises. DrawingPlace gets an optional pointer to the library folder's files, and inside DrawingCheck, wherever a drawing is marked named in its own place, it is also marked in that pointer under the line's type. checkLibraryInWindow passes &libraryFiles for added lines and drops the second planning pass. Lines read from the file pass nothing, so their behaviour is unchanged. I still need to confirm that the names the check's plan produces match what planEntryCopies produced with folderWithSeparator(source) and that presence test, so that marking and later "unnamed file" findings stay the same.

For the measurement, I build the window's library from readLibraryFile on the same file. Lines with index below half of the line count get status "O" and no source folder. The rest get "N", and their source folder is the library folder joined with the type column, line.mid(46, 2) trimmed, which is where the generator put their drawings. With 1000 lines that is 500 and 500. Each round times the window check right after the plain pass and divides by that round's plainMs. It prints the number of findings and the first one to stderr if there are any, because this library should check clean.

The useful check is that the window's check reports no problems here. The copy marking matters for that: without it, the library folder's drawings for added lines would show up as unnamed. The median window/plain ratio is the figure to read against the goal of 2.